When rigctld (or `rigctl -l`) is killed by a signal, the message says it "ended by itself (exit code N)", where N is really a signal number. That misleads anyone diagnosing a crash. The messages should say whether the program exited with a code or was killed by a signal.

Right now the finished handler in RigctldDaemon gets a bool for started and an int exitCode. It builds either "could not be run" or "ended by itself (exit code %2)". QtChildProcess passes true plus QProcess's exitCode and ignores ExitStatus. For a crash, QProcess hands back the signal number, so a SIGKILL reads as "exit code 9". A second bool for "crashed" would stack two flags that mean little together. I'd rather make ChildProcess report one three-way ending, NotRun, Exited or Killed, with the code, and share one helper for the "exit code N" / "killed by signal N" wording. RigctldDaemon and HamlibModelCatalog would then read the same.

In RigctldDaemon, NotRun keeps the "could not be run" text. Every other ending reads "ended by itself (…)" with the helper's text, and the last-words suffix stays as it is. The interface header, QtChildProcess, HamlibModelCatalog and its header all have to change too. Fakes used in tests probably need updating. The test should run a missing program, `exit 3` and `kill -9 $$`, and check the ending, the code and the resulting text.